Today the program counts the strokes of a name only by the standard forms: 规范 in 简体 and the Taiwan standard in 繁體. Many people reckon name strokes by the 康熙字典 instead, so they get a forecast they do not trust. I want to choose the count at launch with `--strokes standard` or `--strokes kangxi`, and also from the result's menu. Every start should begin with the standard count, and no choice should be remembered. Bad or missing values should be refused clearly, in the chosen script. The 繁體 messages and help should also read properly, with 「」 quotes and 繁體 wording throughout.

`read_command_line` takes the arguments, the clock and the locales, and returns a `CommandLine` holding an action and any output. It already reads `--script` and `--edition`. It refuses bad values with a message in the script in use, and it reports a missing value with "“--script”之后缺少值。". There is nowhere to say how strokes should be counted. The window, the details tooltip and the cast details all need that choice now, so `CommandLine` gets a `strokes` field of a new `StrokeCount` type with `standard` and `kangxi`. `StrokeCount` also appears in the other tests, for example in the call to `explain`.

I keep the count separate from the script rather than deriving it. The expected details for 简体 under 康熙 show "陈(陳)16". So a simplified name is counted through its traditional form and the line still stays in 简体. The count and the script are two independent choices. The option parses the way `--script` does: both the split form and the `=` form work, the last value wins, and with no option the result is `standard`. The match is exact. "Kangxi" in capitals and "kangxizidian" are refused with "无效的笔画算法…：--strokes 取 standard（规范）或 kangxi（康熙字典）。", the same strictness `--script=Simplified` already gets. A bare `--strokes` gets the usual missing-value message. The option also has to mix with `--script` and `--edition` in any order without disturbing them.

One subtle point is the refusal in 繁體. With `--script traditional --strokes x`, the error has to come out as "無效的筆畫算法「x」：--strokes 取 standard（標準）或 kangxi（康熙字典）。". That means the script must be settled before the stroke value is judged, or at least before the message is worded. I will check how the `--edition` refusal already manages that and follow it.

While there, I noticed that the 繁體 `--edition` refusal still uses the 简体 “” quotes, while "未知選項「bogus」。" uses 「」. I make them consistent. The 繁體 help says "顯示本幫助。", which reads as a 简体 habit, so it becomes "顯示本說明。". The 繁體 help test should also pin several more of the program's own lines that probably need 繁體 wording checked: "執行某一年的版本", "日曆涵蓋", "內建城市" and "所含元件的聲明". The new `--strokes` help line needs its translation too. The translation files will need these entries, and that still needs a look.

Elsewhere, the result's context menu gains "笔画：规范" and "笔画：康熙字典" between the scripts and 真太阳时…, with the standard choice ticked. The details line now names the count, as in "共15画，笔画按规范字形". The menu switch must not persist anything, just like the command line. Those pieces live in the window and details code and are pinned by their own tests.

For this test file, I add rows to the refusal table for the wrong name, the capitalised name and the missing value. I add a case table that runs `read_command_line` on 12 December 2026 and checks the action is `run` and `strokes` matches in each case: the default, both spellings, a repeat where the last value wins, and a mix with `--script` and `--edition`. I add the 繁體 refusal check. After each part that touches the global script I call `use_script(Script::simplified)`, so later tests start clean.